Comparing multilingual text through lxoCmpStr is slower than it needs to be in the common case. When the two strings already differ in their first characters, the comparison still does its full set-up and walks the whole key. The wanted outcome is that such pairs are settled from those first characters alone. The results must not move at all: every sort, flag set and kind of first character must give the same value and the same status as the full comparison. The multilingual tests should prove this.

Today lxoCmpStr clears the status, reads the handle and the sort, and for sorts at or above LXSRT_MULTI hands the pair to the Unicode comparison, which sets up and walks every level. The entry point is being reshaped. It settles plain binary order of single-byte text itself, finds the sort and charset objects once, and passes them to lxoi::uc_cmp. Inside that comparison there will probably be an early decision taken from the two first characters. My job in the multilingual test file is to show that this early decision never disagrees with the whole road.

A shortcut like this is easy to get subtly wrong, so I want a differential test, not hand-picked expectations. For each pair I open fresh cursors, preset the status to 7, and compare once with lxoi::cmp_whole_road false and once with it true. I then assert that both the returned value and the status are equal. The presetting matters because both roads must write the status the same way and not merely leave it alone. The hook is reset to false after each pair so nothing leaks into later tests. I need lxo.h for the flag names and lxoint.h for the hook, which exists only under QEN_TEST_HOOKS.

The danger is a first character that does not by itself determine its own element. I add three small sorts for that. SMALL_KINDS carries a contraction on c followed by h, so a leading c may stand for something else entirely. SMALL_COMPOSE turns composition on, so a base letter can merge with a following combining mark. SMALL_DIRECT uses the direct table for units below 256, which is a different lookup path from the plain element one. Together with SMALL_M and SMALL_REV, these cover the kinds a first character can have. SMALL_REV's 0x10 option probably reverses an ordering, and it is worth checking too.

The random texts mix a few building blocks. There are letters in both cases, including c and h so the contraction actually fires, plus two accented letters, a combining acute, a space, a digit, and a character that the test describes as tertiary-only or without an element. NUL appears roughly one time in thirty. The flags cycle through none, NOCASE, NOACCENT, NULTERM and 0x400, whose meaning is unclear to me, but it keeps an odd bit in play. Under NOCASE, A against a must not be decided at the first level. Under NOACCENT, é against e must tie there. A NUL at the start under NULTERM makes a text empty. A leading combining mark has no base. Empty texts come up whenever the length draw is zero.

Every fifth pair makes b equal to a plus more text. That keeps the equal-beginning and prefix paths under test, not just the pairs the shortcut takes. The other pairs are independent, so their first bytes differ most of the time. I count pairs whose first bytes differ and expect more than 2000 of the 6000 per sort. That guards against a generator change quietly starving the shortcut of cases. It counts bytes, not characters, which is good enough as a floor.

What the test pins down is equality of value and status under every one of the five sorts and all five flag sets, each from a fixed seed so a failure reproduces. The value failure message carries the sort name, the flags and both texts; the status one leaves out the flags.